Project planning models can already be solved from the output-format screen. They still lack the output step that follows: showing project results, reacting when the user picks a different output option, and stepping through iterations one at a time or all at once. Users need these to read and walk through project solutions.

Today RegisterProjectRoads fills in only solveMenuItem, returning SolveIP, before handing the ModelRoads to RegisterModelRoads for ProjectPlanning. The other roads stay unset, so the shared shell probably has nothing project-specific to run for output, option changes or iteration stepping. I will fill them here rather than special-casing project planning in the shell, since the roads table is plainly the intended extension point. The outputRoad returns a closure that shows scr5, hides Frame4 and outputGrid, which suit other model classes but not projects, and then calls InitProjectOutputScreen. The ordering matters: Show() runs first, so the hidden state should stick.

optionChanged calls SelectProjectOutputOption. CPM's option 1 asks for a bar chart, and that comes from the graph screen, so the option handler has to route there. nextIteration and allIterations map straight to ProjectNextStep and ProjectAllSteps. These functions live in project_output and still need writing or checking there. A test should check that the output road leaves Frame4 and outputGrid hidden, and that option 1 reaches the graph.